Several rules of the battle layer are missing or wrong, and nothing in the region tests catches them. A fresh arrival should also clear the ship's own shots and let the hub's waves come again. Hard Shields should end when the ship's shields run out. The ring explosion should sound once per cast, and Armageddon's blow once per countdown. The camera should lean after a ship pushed past an area's edge. Each level gained should add an award pick to the panel. An operational robot's shields should recharge to their maximum. These should be pinned by tests.

Today the region and skill tests cover only part of what happens on arrival, on casting and on levelling. The arrival test checks that enemies, enemy shots and pickups are cleared when the player switches to the Earth System. It says nothing about the player's own shots or about `waveFired`, so leftover shots or spent hub waves would go unnoticed. The Hard Shields test stops once the skill is paid for and its value and charges read 77. The explosion test checks only energy and the ring and countdown state, not sound. The level test checks energy and skill points but not award picks. The camera lean is tested only through the pure `LeanForShipShifts` helper, never through the scene's real camera.

I expect each gap hides a real behaviour the engine needs. Probably some still fail, and I need to check each one in the engine and the panel. My approach is to write these as frame-driven tests through `RegionTest` and `SkillTest`, so they exercise the whole frame loop rather than isolated helpers. For the camera, the unit tests of the lean rule already exist. What is missing is proof that the scene's `Camera` actually follows `offsetLeft`. So I will fly the ship into the Border Area's left edge by holding the mouse button while pointing left. I will assert that the offset passed 36 with no right offset, then expect `camera.x` near left/36 and `z` near -1. This needs the camera header in the includes.

Sound timing needs care. The arrival plays its own sound, which holds back the battle's sounds. So before counting `RingOne` plays, I will run 30 frames and take a baseline rather than assuming zero. A second F9 while the ring runs must cost nothing and must not sound again. For Armageddon I will run frame by frame until `armageddonTimeline` clears, with a cap of 300 frames so a stuck countdown cannot hang the test. Then I expect exactly one `Armageddon` play.

For Hard Shields, the edge case is that one frame with shields still up must leave the 77 charges alone. Only after `shipShields` reaches zero should both the charges and `skillValues` drop to zero. Without the first check, a rule that always cleared charges would pass.

Levelling already grants three skill points for three thresholds. Award picks should grow by the same three, and the panel's count of awards to choose should mirror them, just as `skillsToChoose` mirrors skill points. I will take a baseline first, since the new game may start with some picks.

Robot recharge is a point every seven panel ticks, about a second. Frame rates and tick phase make exact counts brittle. So I will set `robotShieldsMax` to 8, zero the new game's robot in slot 0, and after 130 frames accept one to three points. After 420 more frames the shields should sit exactly at 8, which shows the cap holds. The robot existing in slot 0 also affects the rank counts in the arrival repair tests, and those need to allow for the starting Grunt.